Windows in the runtime can only change size when the program itself resizes them; a user cannot drag a window's edge to make it bigger or smaller. The recording-window size window, for instance, should let the user drag it to the size they want and have that size taken up. What is wanted is a window kind the user can resize by dragging, with a minimum size the program chooses. The window should keep its position and what has already been drawn, and the program should be told to draw the newly exposed area. All other window kinds must keep the size the program gives them.

Today a window's size is set only by the program. The window-size settings test calls rt::SizeWindow directly to pretend the user picked 1200 by 800, which is not what a person would do. To make dragging real, I need a window kind that accepts a user's resize, a per-window minimum, and a way for tests and the driver script to make the same drag a user would. The driver also needs a "drag-size" line so scripted runs can do it. A resize probably lands through the event loop rather than at once, so the runtime test pumps events in a bounded loop, at most 100 passes, until the content rectangle reports the expected size. That way a broken implementation fails the test instead of hanging it.

Rather than have each program poll for size changes, I want the existing dialog-handler path to carry the news: after a resize the handler gets kind 5 with the window number, and the program redraws as it would for any exposed area. The canvas should grow with the window. Pixels already drawn stay where they are, and the new strip is filled with the window's background. The top-left corner stays put, so the content rectangle still starts at 4, 45.

The test pins down several things. It opens window 33 as resizable with a 640 by 400 minimum and paints a red square. After a drag to 1200 by 800 it checks that exactly one redraw request came for window 33. It checks that the red square is still at 10,10 and that a far pixel at 1150,780 is background grey. A drag to 300 by 200 must stop at 640 by 400. Last, a window of kind 6 dragged to 500 by 500 must stay 300 by 200 after several pumps. That covers the clamping edge case and makes sure ordinary windows are not affected. The window-size settings code then has to use the resizable kind with its minimum, and its tests switch from SizeWindow to a drag.